The command-line tool needs to render reports, which requires fonts and painting. Today it only has a core, non-GUI application, so report rendering can't work from it. It should be able to render reports while still running on headless machines with no display.

Right now main builds a QCoreApplication, parses app.arguments() and dispatches to the cli commands. Font handling and painting in Qt need a QGuiApplication with a platform plugin loaded, and a core application doesn't provide that. So rendering reports from the CLI needs the GUI application type instead. Switching alone would break headless use, though. On a server or in CI with no display, QGuiApplication fails at startup because the default platform plugin can't connect.

The tool never opens a window, so before constructing the app I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who deliberately picks another platform keeps their choice. I'm doing this through the environment rather than a -platform argument because the argument would probably end up in app.arguments() and confuse the command dispatch. Argument handling and usage printing stay unchanged, and the include swaps to QGuiApplication. The build probably needs to link Qt Gui; that still needs a look. A test should run a rendering command with no display and no QT_QPA_PLATFORM set. It should also check that an explicitly set platform is respected.